Sync flags are passed around as bare 32-bit integers. Because of that, any integer or unrelated bit pattern is accepted where a flag set is expected. The transfer-mode field is also extracted and built with hand-written mask-and-shift code in many places. The flags should be a typed set so that misuse fails to compile, and reading or setting the mode should be done the same way everywhere.

In this file, CollectFileActions extracts the mode with its own copy of the mask and shift. OperationFlags takes a plain quint32. The same mask-and-shift expression is repeated in the options page, in CAppOptionSync::SetTransferMode, in the command-line Mode helper and in the tests. Each copy is a chance to get the shift wrong. I want SyncFlags as a typed flag set, plus two helpers in TransferMode: Of to read the mode and Bits to build it. Every site then calls those helpers. OperationFlags takes SyncFlags, and its bit tests against SyncFlag values keep working. Mode 3 is still mapped to UpdatedAndAdded here, so that behaviour does not change.

Everything that crosses a raw-integer boundary now needs an explicit conversion. The profile load uses fromInt, and the load still treats -1 as the default. Save uses toInt. Test literals use fromInt, and a zero argument becomes {}. The tests should pin two things. A bit pattern with bits the options page does not show must survive editing unchanged, including TransferMode 3. The state table must still give the same actions for each mode once the mode is built through Bits.